The sources are formatted inconsistently. Some switch statements put `case X: return …;` on one line and others split it. Long conditions and string concatenations wrap at different widths, and continuation lines are sometimes aligned under an opening token and sometimes indented. Short one-statement functions are written in both compact and expanded form. Every edit invites reformatting noise in review. I want the database probe code, and the rest of the project, brought to one consistent layout with a single line-width limit. There should be no change in behaviour or user-visible text.

Today the probe code mixes layouts. `checkHeader` splits its truncation test across two lines even though it fits within the width the rest of the code uses. `probeRolledBackCopy` runs its `sqlite3_open_v2(...) == SQLITE_OK` test past that width on a single line. `probeResultText` puts most cases on one line but splits the longer ones, such as `PendingLog` and `ForeignTables`. The same drift shows up elsewhere. The backup helpers and the database layer align `+` and `?:` continuations under the first operand. Some short functions, such as `transactionLost`, are expanded while similar ones like `changes()` are not. The cause is plain: there is no single agreed style, so each edit follows whoever wrote the surrounding lines.

I want one mechanical rule set rather than hand-tuning each site. That rule set is: a fixed column limit of about 100, wrapping before binary operators with a four-space continuation indent, every `case` label on its own line with its `return` below, and short single-statement bodies kept on one line. Fixing only the lines that look worst would leave the next edit free to drift again. Applying the rules everywhere at once keeps later diffs limited to real changes. That is why the two-line condition in `checkHeader` gets joined, and the `==` in `probeRolledBackCopy` moves to a continuation line.

Some edge cases need care. Long Chinese string literals, like the `PendingLog` message, cannot be broken without changing the text, so they stay whole on their own line even if they run long. I also have to confirm how the width is counted for wide characters, so the wrapping does not flip-flop. The restyled nested ternary in `quickCheckDatabase` must keep its exact grouping: `rs.isValid()` first, then `rs.failure()`, then `db.lastFailure()`. The concatenations in `failureText` and `copyThroughBackupApi` must produce identical strings. The `std::rename` condition in `makeBackup` must still test `copied` before renaming. No identifiers, literals or control flow may change.

Other files need the same treatment: the backup code, the database wrapper, the health check and the test helpers such as `addProducts`. Nothing in the behaviour needs a new test. The existing tests should pass untouched, and that is the real check that nothing moved semantically. Beyond that, the useful guard is that reformatting a second time produces no further changes. That shows the layout is stable, and later contributors will not reintroduce the mixed style.